The Windows program ignores its command line and always works in the current directory. It should accept the same folder and scenery-folder options as the Qt program, so that a shortcut can open it on a given simulator folder, with scenery files placed where the user chooses.

Today NavEditApp::InitInstance builds the MainWindow from only the command callback, so the window's commands work in a default WorkFolder, which is the current directory. WinMain never looks at __argv. The Qt front end already parses -C DIR, a bare DIR, --help and --version, and it now gains --scenery-folder. I am moving that parsing into a shared program_options header so that both front ends read the same options. In NavEditApp I keep a WorkFolder member, default-constructed, and add SetWorkFolder, which moves the folder in. WinMain calls it before InitInstance, and InitInstance passes folder_ on to MainWindow, whose commands take it. A setter is simpler here than changing the app's constructor, because the_app is a global object built before WinMain runs.

The header now needs core/file_env.h for WorkFolder and <utility> for std::move. The Windows program has no console, so it answers --help, --version and parse errors in a message box. It also refuses a folder that is not a directory. Tests should pin down SceneryName and SceneryFile when the scenery folder is absolute, relative or empty.